The class that builds and places the study's sub-windows still names its data members with a trailing underscore (window_, study_, models_, mock_, host_). Classes around it, such as the report panel, the study actions and the estimates table model, are being moved to an m_ prefix in the same effort. That leaves the codebase with two member-naming styles side by side, which makes the classes harder to read together and invites mixed styles in new code. I want this class to follow the m_ convention in its header and its implementation, with no change in behaviour.

Today ViewFactory holds five members: a reference to the lum::LumMainWindow, a reference to the Study, a const reference to the ModelEstimateModel, a const bool for mock mode, and a Host value. The constructor fills them from parameters of the same base names, and the rest of the file reaches them through the trailing-underscore names. These places are place(), makeComparison(), and nearly every case of the switch in make(). The same style appears in ReportPanel, StudyActions and EstimatesTableModel, which are moving to m_window, m_study, m_runner, m_sites and so on. If this class keeps the old names, it is the odd one out.

There is no bug here. The need is consistency. So the only acceptable result is a pure rename: window_ becomes m_window, study_ becomes m_study, models_ becomes m_models, mock_ becomes m_mock, and host_ becomes m_host. Types, const qualifiers, declaration order and initialisation order all stay as they are. I rename the declarations in the header and every use in the source together, because otherwise the build breaks.

I also considered a different target, such as plain names with no marker at all. That would not work well, because the constructor parameters are already called window, study, models, mock and host. place() and makeComparison() also declare a local QMdiSubWindow* named window. Dropping the marker would bring back shadowing or force those locals to be renamed. The m_ prefix avoids both problems, and it matches what the neighbouring classes are adopting, so it is the clear choice.

A few spots need care even in a mechanical rename. The lambdas in make() capture this and call host methods: close(view), configurationChanged(), precisionChanged(), uiChanged() and settingsDone(). They must call through m_host after the rename. The receiver objects passed to QObject::connect must now be &m_window, so connection lifetimes stay tied to the main window exactly as before. The Qt::QueuedConnection arguments on the Done and dataChanged hooks must stay in place. The early return on m_mock in the ReleasesCohorts case must stay, and so must the mock branch that picks ShowSitesYearsWidget. The rects, titles and the comparison-table sizing arithmetic must not change either.

The longer names push a few constructor calls past the line width. These are the EstimatesWidget and NextDetectionsWidget argument lists. I will reflow them, probably with the project's formatter, keeping the argument order exactly as it is. I should also check whether any other code names these members directly, such as friends, tests or a grep-based script. They are private, so probably nothing does, but that still needs a look.

There is no new behaviour to test. What matters is that the project compiles cleanly and the existing tests and manual checks pass unchanged. Opening each view should produce the same sub-window at the same geometry. Done should close the view. Configuration edits should still notify the host. In mock mode the releases view should still refuse to open. A quick search for any leftover identifier ending in an underscore in this class should confirm the rename is complete.